The table definitions for BACnet, Modbus and MQTT Set Topic write each export lambda on one very long line, while the import lambda right below it is already wrapped. This breaks the project's line-length formatting and makes the pairs hard to read side by side. The export lambdas should be wrapped the same way as the import lambdas, with no change in behaviour.

In bacnet, modbus and setTopic, the export callback is a single-line lambda. It captures writeTable or which by value and forwards folder and catalogue to exportBacnetTable, exportModbusTable or exportSetTopicTable. Each of these lines is well past a normal column limit. The import callback in the same call already puts its body on its own indented line, so each definition has two styles next to each other. I am doing a wider formatting pass where long lines elsewhere also get reflowed, and these three lines are the ones in this file that stand out.

I could pull the lambdas out into named helper functions or shorten the parameter lists, but that would change the structure for no real gain. The plainest fix is to give each export lambda the same brace-and-indent layout its import neighbour uses. The captures, parameter types, the argument order passed to the export functions, and the surrounding table(...) call and brace-initialised ProjectTable all stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing table export and import tests should pass unchanged, and the formatter check should no longer flag these lines.